In the debris mark pass, pieces behind fully opaque effects are culled by reading the effect texture at the fragment's raw pixel position. That lookup does not follow the normalized view coordinates the rest of the pass uses, so culling can hit the wrong texels. It should follow the same coordinates and stay crisp.

Right now the mark fragment shader discards a fragment when opaqueTexels and behind are set and texelFetch at ivec2(gl_FragCoord.xy) on fxTex gives alpha ≥ 1.0. DrawPass sets markOpaque only when fx matches hostW × hostH. But the fetch uses window pixel coordinates directly, while the disc test just below works in uv = gl_FragCoord.xy / viewSize. If the pixel grid and viewSize don't line up, for example because of a viewport offset or scaling, the two tests disagree. I'll move the opaque test after uv is computed and sample with texture(fxTex, uv), so both tests use the same coordinate space.

Plain texture() would use whatever filter state fxTex has. Linear filtering could mix an opaque texel with a transparent neighbour, pull alpha below 1.0, and lose the discard. So in DrawPass I bind nearestSampler to kDrawFx around the mark draw and its query. Afterwards I reset it to 0 so later passes sampling that unit get the texture's own parameters back. A test should check that a piece fully behind an opaque fx region gives no samples to markQuery, and that pieces at region edges are not wrongly culled.